The reports mark each row on its own, as agreeing with the exact figure or not, and give no overall picture. With many rows, a single miss is normal at 99 %, yet readers take it for a fault. The text, Markdown and JSON reports should say how many exact figures fall outside their intervals and how often chance alone would produce at least one such miss.

Today each Row in a Summary carries its own Agrees() verdict, and the Markdown table prints "yes" or "**no**" per row. Nothing sums these up. A reader seeing one "**no**" among many rows has no way to judge whether it matters. I want a small Agreement value in the summary header: rows compared, rows outside, and the chance of at least one outside. I compute it from the Summary in one function rather than repeating the count in each report. Rows that are simulatedOnly() have no exact figure, so I skip them. The chance is 1 − 0.99^compared, which assumes the rows are independent. They are not, so the comment says "were the rows independent" and avoids claiming more.

One shared sentence builder keeps the text and Markdown wording identical. JSON gets the three numbers as fields. The method note on intervals also needs to mention the Wilson intervals used for proportions. The test, with two compared rows and one miss, should check compared 2, outside 1, chance 0.0199, the sentence in both the text and Markdown reports, and the JSON fields.